The paired cosine path, which rounds two doubles to floats at once, spends too much work on each lane before any arithmetic starts. It picks a table row, branches on the parity of the quadrant to choose and re-sign the coefficients, and after rounding flips the sign of the results for two of the four quadrants. This per-lane bookkeeping sits on a hot path and makes the function harder to read. The pair path should load everything a lane needs in one step. Its results and its "decided" mask must stay bit-identical for every quadrant.

Today ShortCosPair reduces each input to an index k and a small remainder y. For each lane it then looks up a row of exact_tables::kCosSinTable with k & 255. From (k >> 8) & 1 it decides whether A is the row's cosine and B minus its sine, or A is the sine and B the cosine. The minus on B is applied by XORing bit 63 through bit_cast. After both the low and high roundings are done, it builds a negate mask from (((k >> 8) + 1) & 2) << 30 for each lane and XORs it into low before StoreTwo. That flips the float sign for quadrants 1 and 2. So each lane does index arithmetic, three parity-dependent loads, a bit_cast sign flip, and a second sign fix after rounding.

All of that depends only on k, and k takes few values. For each of the 1024 values of k, the coefficients A, its low part, and B, with the quadrant's sign folded in, can be worked out ahead of time. I plan to compute that table at compile time, as a constexpr lambda filling a std::array of 1024 rows. Each row takes row[0] or row[2] for the high part of A, row[1] or row[3] for its low part, and -row[2] or row[0] for B, depending on whether the quadrant is even. It negates all three when the quadrant is 1 or 2. Then each lane is one indexed load of a row, and low can go straight to StoreTwo.

The negation can move before rounding because the evaluation is odd in the coefficients. If ah, al and bh are all negated, every product and sum in the kernel is negated exactly, and _mm_cvtpd_ps with round-to-nearest-even maps -x to the negation of what it maps x to. Before committing, I still need to check that the lines computing rest and error use only these three coefficients and y. A sign-independent term there would break the symmetry. Because low and high both flip together, the equality test behind decided is unchanged too. Zero coefficients can pick up a different sign, for example B at row 0 in quadrant 2. They only feed additions with nonzero terms, so the float results should not change.

I considered keeping kCosSinTable and only moving the sign fix earlier, but that keeps the parity branch and the bit_cast. A table of three doubles per row would be 24 bytes. I pad each row with an unused fourth double so each row is 32 bytes, which should make the address a plain shift of k. The price is 32 KiB of table where there was 8 KiB. That seems acceptable for a path that is decided this cheaply, but it is worth measuring against the old version. I index with k & 1023, which matches the 1024 entries for any k the reduction produces.

This needs #include <array>. I should check whether <bit> is still used elsewhere in the file before dropping it, and whether kCosSinTable is usable in a constant expression. CosFloatFast probably does the same per-quadrant selection, but I leave it alone for now. The old comment that pointed to it goes away along with the code it described.

A test should compare ShortCosPair against CosToFloat for inputs in all four quadrants, on both sides of each multiple of pi/2 and at row boundaries where k & 255 wraps. It should check every decided lane bit for bit, including sign. It should also check that the returned mask matches the old implementation on the same inputs, with particular attention to quadrants 1 and 2, where the sign handling changes.